When one tag holds two faults, such as a repeated attribute followed by a missing space before the next attribute, the streamed reader reports a different error depending on where the input chunk happens to end. The same document should always name the same first fault at every chunk size.

In ReadAttributes, the check that attributes are separated by white space runs right after the closing quote is found. It only fires if the next character is already in the window (p < end_). When the window ends exactly after the quote, the check is skipped and the rest of the attribute's handling runs. That includes the xmlns handling and probably the repeated-attribute check, so that path names a different fault. With "<r a='1' a='2'b='3'/>", one chunk size reports Malformed at the 'b'. Another reports the repeated 'a'. The streamed test, which expects the same tokens and errors at every chunk size, should catch this.

My fix is to move the separator check to the top of the next loop pass, gated by a flag that is false only on the first pass. By then the previous attribute has been fully handled, so any fault it carries is always raised first. The separator fault follows only once the next character is in view. If the window ends there instead, the loop falls through to EndedEarly as before. I also add two test inputs with two faults in one tag, one using repeated xmlns:x and one using a repeated plain attribute, to the every-chunk-size case.